When a file exported from this program is imported back, headers of the export's other columns (name, description and so on) count as unknown. The user is then asked what those columns hold, even though the program wrote them itself. Headers the program knows to hold nothing imported should count as recognised, so importing our own export needs no questions.

Today `roleOf` returns `ImportColumn::Ignore` for any header that matches none of the identifier, price or stock names. An export column such as the name and a supplier's unknown "Montant" therefore look the same. `columnsOf` has no way to tell "known and ignored" from "never seen", so the preview cannot decide that every header is understood. I could add an "unknown" value to `ImportColumn`, but the mapping and the dialog use that enum as the list of choices a user picks from, and it does not belong there. Instead `roleOf` will return `std::optional<ImportColumn>`: no value for an unknown header, `Ignore` for one listed in a new `ignored` list.

In `columnsOf`, a header longer than `maxHeaderSize` becomes no value, and the role falls back to `Ignore` with `value_or`. The whether-recognised check probably needs to use that difference. The identifier, price and stock names are checked before the ignored ones, so they still win on a clash. `importPrices` fills `ignored` from every non-imported `CatalogueTable` column. Every caller that builds the struct by braces gains a slot. Tests should pin that export headers need no question, while unknown ones like "note" or "Montant" still show as "asked".